The UI tests that measure where a control sits in the settings window are unreliable. They show the window and then just wait a fixed time, so sometimes they read the layout before the window manager has mapped it at its final size. After closing it, a leftover window with the same caption can fool later tests that look for the program's window. The tests should wait for real window state, not for time.

Today TwinOffset creates the settings dialog with CreateDialog, calls Show, and then does Settle(300). After that it reads the control's screen offset relative to the dialog's client origin. It then calls Destroy and Settle(300) again. Fixed sleeps race against the window manager. The layout may not be final when we measure. The destroyed dialog may still exist on the X server while the next test looks for a window by caption, and the program's real window has the same caption. I'll swap the first sleep for ShowAndFocus and expect it to succeed, so the offsets come from the dialog as actually shown and sized. After Destroy, I'll wait until wxTopLevelWindows no longer holds the dialog, then call gdk_display_sync so the X server has processed the unmap. That needs the gdk include.

A longer sleep would just move the race. Other tests are moving from WindowShown to WindowActive for the same reason: a window that exists but has no focus misses keys. If ShowAndFocus fails, I still measure, but the EXPECT flags it, and a missing control is still reported by the existing EXPECT_NE. What must stay true is that the offsets come from a dialog that is really shown, and that no stale twin window is left behind afterwards.